When a headless input script is refused, the error message on stderr copies the bad line and the script's path byte for byte. A carriage return, an ESC sequence, another control byte or a non-ASCII byte in the line or in the ZORBIX_INPUT path then reaches the terminal raw. It can hide the start of the message, run a terminal command, or simply not show. The message should show every such byte visibly and without ambiguity, so the user sees exactly what is wrong. The message's only non-printable byte should be its closing newline.

Today `quoted` wraps the offending line in quotes. It cuts the line to its first 80 bytes when it is longer and tells the full length, but it passes the bytes through untouched. `loadScript` prints `path` straight into three messages: the read failure, the zero-byte line and the unparsable line. The path comes from the environment and the line from a file, so either can hold any byte. A `\r` sends the cursor back over "ZORBIX_INPUT ...", an ESC starts a terminal sequence, and bytes above 0x7e may render as nothing or as garbage.

I want one escaping helper that both places use. Bytes 0x20 to 0x7e pass through. `\r`, `\t` and `\n` get their usual short forms, and anything else becomes `\x` with two lowercase hex digits. A backslash in the input must be doubled. Otherwise a script that literally contains `\x1b` would print the same as one holding a real ESC, and the message would lie. Quoting or stripping the bad bytes would lose information, so escaping is the better choice. In `loadScript` I escape the path once, up front, and use that string in every message that prints it.

The cut in `quoted` needs care. If I escaped first and then cut at 80, the cut would count escape characters while the "(N bytes)" figure counts raw bytes, and a cut could split an escape in half. So I cut the raw line first and escape the prefix. The cut then always falls on a whole byte, and the shown part and the told length refer to the same bytes. The shown text can exceed 80 characters, and that is fine. The words the parser quotes in its fault text, such as the unknown key or the bad position, also need escaping. That comes from `parseLine` and its helpers, which probably build those quotes with `quoted` or similar. I should check that they go through the same path, so the word and the line agree.

Tests should pin these cases down:
- an ESC and a CR inside a line, and inside the word quoted back;
- a tab, a UTF-8 pair and 0x7f, each escaped;
- a literal backslash-x sequence, doubled;
- a long line whose escapes straddle the 80-byte cut, where only the escapes before the cut appear and the full byte count is told;
- a nonexistent path containing a tab and a newline, and a real file whose name contains an ESC sequence and a CR.

For every case, the test should also assert that the closing newline is the message's only byte outside printable ASCII.